Several filter test files each carry their own near-identical copy of the test that sends a message from a second thread while the audio thread is mid-block, then checks that the message takes effect at a block boundary. The copies have drifted apart: some send the message to the reference box and some do not, and their failure output differs. I want one shared test helper that every such test calls with a box, a message, the busy input and the checked input. Adding this check to a new object should then take one line, and every object should be held to the same rule.

Today the bandres~, first-order (recur~, fwdtap~, backtap~) and complex (cxrecur~ family) tests each hand-roll the same loop. For both the legacy and dsp64 paths they build two reference results from a fresh box: one processes `in` directly, the other processes one `busy` block first. Then, for some number of rounds, they process a busy block, start a scheduler thread that spins until `tildekit_performing` is set and then calls `send_text`, and keep processing busy blocks until the send finishes. The next block of `in` must equal one of the two references. The copies differ in small ways. The first-order and complex ones skip sending "clear" to the reference box. The bandres one never sends the message to it. The complex one builds its box through a lambda that sets extra inlets.

I am putting this in the shared test header next to `expect_refused_without_leaks`, as `tkt::expect_message_kept_across_threads`. The main overload takes a factory, a `std::function` from Patch to Box*, so the complex tests can keep their inlet setup. A thin overload takes a box string and calls `p.create`. That covers the plain cases without the "fold it into a Patch method" route, which would push test-only logic into the host. Inputs are vectors of channels, so the multi-inlet complex boxes and the single-input filters share one signature. The block size comes from `in[0].size()`. `rounds` defaults to 2, and bandres passes 4 to keep its current count.

One deliberate change is that the reference box always gets the message, "clear" included. Clearing a freshly created box should leave it as it was, so this probably changes no expected output, and it drops the special case. I still want to confirm that on each box. The header now needs `<atomic>`, `<functional>` and `<thread>`. The `ASSERT_NE` checks stay valid because the helper returns void. The failure message uses `b->text()` in place of the caller's string, so the factory overload still names the box.

The test has to keep its core rule: the message lands at a block start, taking effect either before the checked block or before the last busy block, on both paths. The three callers collapse to calls of the helper, looped over boxes and messages where a test has several, and each keeps its comment on why that box would show a lost message.